When another program hands a mailto link over, the link is cleared from the settings file at once, even when the compose form cannot take it yet. If the fill then fails or waits, the link is lost without notice. The link should stay until it is filled in or discarded. Meanwhile the main window should tell the user what is waiting and let them fill it in now or drop it.

The main form's header exposes the wait panel, the status bar panels and signals such as waitCancelled, but it has nothing that shows a pending handoff. In the handoff code, tick() clears the Mailto key before it calls m_fillCompose. I am changing that so the key is cleared only once linkDone reports that the link was filled or discarded. Until then the link counts as handed over and later ticks skip it. The host gains showWaitingNotice and mailLinkDone, so the form needs a matching surface. That means a notice bar in the form, with showWaitingNotice(text), where empty text hides the bar, and waitingNoticeText() so a test can read the bar back. It also means two signals, fillWaitingRequested and discardWaitingRequested. I could reuse a status bar panel, but a panel cannot carry the Fill Now and Discard buttons, and the modal wait panel would block the user, which is the wrong fit for something that only waits.

The bar goes into the layout through buildWaitingNotice(), and I hold m_waitingNotice and m_waitingText as members. Tests should pin down a few things. Empty text hides the bar and non-empty text shows it. waitingNoticeText returns what was set. Each button emits only its own signal. The host wiring also needs a look, so that Discard ends in mailLinkDone and the key gets cleared.